When a list is exported, the note about what the export leaves out names the lock and skip flags even when no service has them set. It also says things like "(1 services)". The note should mention a flag only when at least one service carries it. It should put the count in wording that reads right for any number. That way the user sees only the losses that actually happen.

NoteWhatIsLost builds one fixed sentence: "not carried: the lock flag (N services), the skip flag (M services), the tuner assignment". It does this whatever locked and skipped are. So a list with nothing locked still warns about the lock flag, and a count of 1 reads "1 services". I will start the sentence with the tuner assignment, which is always lost. Then I will append ", the lock flag (set on N)" and ", the skip flag (set on M)" only when each count is above zero. The "set on N" wording avoids having to pick singular or plural. I will word the scrambled-flag note the same way, but keep its existing keeps.scrambled condition as it is.

The tests have to follow. The editor test's export prompt now starts "not carried: the tuner assignment". The M3U test looks for "the lock flag (set on 1)". A test for an unlocked list should check that no lock text appears.